The processor holds neither the plug-in's parameters nor its persistent settings. The rest of the plug-in (model, editor) needs one place to reach both. The processor should own them for its whole lifetime, create the settings before the parameters, and keep the parameters alive until everything listening to them has gone.

Today KivCore only builds its bus layout in the constructor and starts its timer. Nothing in it holds the parameter set or the settings object, so code that needs them has no owner to ask. I'll give KivCore two owned pointers: one to Params and one to the settings base type, KivPropertiesBase. I'll forward-declare both in the header so it doesn't pull in the model headers, and add accessors that return references. The constructor builds the concrete KivProperties first and then Params, which takes the processor.

Order matters both ways. Params probably reads settings while it is built, so the properties have to exist first. That is why I assign them in the constructor body rather than relying on the member initialiser order. On destruction, members go in reverse of declaration, so params is declared before properties. Properties are destroyed first and params last, which lets the parameters outlive any listener that properties or later members attach. The comment should say this, because reordering the declarations would quietly break it. Storing the base type keeps the concrete settings swappable. A test should construct and destroy a KivCore and check that getParams and getProperties return valid objects without crashing on teardown.